The coroutine task header does not build everywhere. The awaiter that lets one task co_await another is defined inside the promise type and holds a TRunTask by value while TRunTask is still incomplete, so stricter compilers reject it. I want the header to compile cleanly with standard-conforming compilers, with awaiting behaviour unchanged: inner tasks start at once, pause through the outer task, rethrow their errors at the co_await, and are owned and destroyed by the awaiting task. Formatting should also match the project's line-length style.

Today promise_type declares InnerAwaiter in its own body, and that struct has a data member TRunTask inner. Both are nested inside TRunTask. A class is incomplete until its closing brace, so at that point the member has an incomplete type. Some compilers probably let this through, but it is ill-formed, and a conforming compiler stops with an incomplete-field error. await_transform returns InnerAwaiter by value from inside the class, so it has the same dependency.

I could store a bare Handle in the awaiter to avoid the complete type. That would break ownership, though. The header's comment promises that a task owns the frames of the tasks it waits for, and the awaiter holding the TRunTask by value is what keeps the inner frame alive until the co_await finishes and then destroys it. A unique_ptr would keep ownership but add an allocation for nothing. So I keep the same type and only move where it is defined. promise_type gets forward declarations of InnerAwaiter and await_transform. Their full definitions go after TRunTask closes, and await_transform is marked inline because this is a header. InnerAwaiter is still a member of promise_type, so it keeps access to the private m_h through the enclosing-class access rules. The bodies stay exactly as they are, so the parent/root/leaf linking and the symmetric transfer into the inner handle do not change.

While I am here, I am running the formatter over the touched code, which reflows long lines in the tests and in the header comment. The existing RunTask test should pin all of this down. It checks that inner tasks run and pause in order through the outer task, that an inner failure is caught at the co_await, and that destructors run when the inner tasks a and b end. Those steps and pauses must come out identical.